Several behaviours of the port tools and their dialogs have no tests, so a regression in any of them would go unnoticed. These are: centring ports on a vertical line when the span has an odd width and the result lands on half millimetres; matching a size template on width and height together; the "własny rozmiar" entry in the template box; the row-of-ports dialog refusing more ports than are free; and naming an edit that changes only a port's height. I want each of these pinned down in the window-less tests.

The window-less tests already cover aligning three ports by left edge, top edge and centres, distributing them with equal gaps, the template box filling the width and height edits, and the names given to edits. Each of these uses even or easy numbers. None of them reaches the rounding of half millimetres, a size that matches only half a template, the first entry of the template box, the limit in the row dialog, or a resize that touches only `h`. Those are the places where a small slip in a comparison or a rounding call would pass every current test.

For centring on a vertical line I want a span that cannot be split evenly. A starts at 10, B at 20 and is 12 wide, C starts at 49 and ends at 59. That gives a 49 mm box with its centre at 34.5. A and C are 10 wide and land on 29.5, B lands on 28.5. The test should expect 30, 29 and 30, which states that halves round away from zero. It should also check that B's y stays at 12, so the operation moves ports only horizontally.

For templates, `WzorzecORozmiarze` has to require both sizes. 13×10 gives 0, the first template of that size, which also fixes that ties go to the first. 13×11 shares the width of LC duplex and the height of ST, and 16×10 shares a width and a height from two different templates, so both must give -1. 11×11 must find ST at 6. In the combo, item 0 reads "własny rozmiar", so combo indices are probably the template indices shifted by one. With 26×10 typed the combo shows SC duplex. Choosing item 0 must leave both edits untouched. `setCurrentIndex` does not emit `activated`, so I emit it by hand. Then changing the height to 11 must make the box fall back to item 0.

The row dialog needs its message box captured. `OknaDialogowe()` is a global set of hooks. The main-window fixture saves and restores it and now also hooks `Ostrzezenie`, but that fixture is heavy. Here it is enough to copy the struct, replace `Komunikat` with a lambda that collects texts, and assign the copy back at the end. Because I use only EXPECT and no ASSERT, the restore still runs if a check fails. I prepare `TfrmRzadPortow` with three free ports and a pitch of 12. Asking for 4 must leave the dialog not accepted and produce exactly one message, "Liczba portów musi być liczbą całkowitą od 1 do 3". The upper bound in that text comes from the number of free ports, not from a constant. Then asking for 3 must accept, and `Ustawienia().Liczba` must read 3. This also shows the bound is inclusive.

For edit names, the table already has a width-only resize of T1. I add a height-only change of T4 to 6, which must still be named "zmiana rozmiaru portu T4". That catches a resize check that compares only `w`.

The test file now also needs the dialog hooks header and the row dialog's header. Nothing else in it has to move. The new tests sit beside the existing suites under the same names (`TWyrownanie`, `TWzorce`, `TNazwyEdycji`), plus a new `TRzadPortow` suite for the dialog.